When pointed at an Intellibox, the CLI's `feedback` command reports "N changed module(s)" (a `reports` count in JSON). That count is not backed by anything the tool actually read. The Intellibox path only sends the sensor request and never reads the answer. The output should say plainly that the request was sent and that no input states are known, so nobody is misled by a made-up "no changes".

Today the Intellibox branch of Session::Feedback runs the main queue's Serve and then reports `events_ - eventsBefore` as changed modules. The installed handler also pushes every feedback event's data1 into feedbackSeen_. As I understand it, the component sends the sensor request and drops the answer byte, so the Intellibox sensor data is never read. The count is whatever unrelated events happened to arrive, and a zero reads as "nothing changed". I could try to wire the answer through, but that means changing the component. The honest fix here is to stop claiming anything. The JSON result will say request "sent" and set inputs to null. The text line will say the request was sent and that no input states are reported. With that, the feedbackSeen_ push is dropped from the handler. The subcommand help text also needs to stop promising "all changed modules".

The test runs the simulated intellibox with `--json feedback 3` and expects exit status 0 and exactly one JSON line. That line must have request "sent" and a null inputs field. It must not contain a reports key at all, so the old claim cannot sneak back.